The insert-floor benchmark builds its empty Players database through two standalone helpers that are going away, since the working database can now also live in memory. The floor should get its database the same way the real import does, so that the timing compares like with like.

Today InsertFloor calls CreateDatabaseFile and then CreatePlayersTable on dbPath. Those helpers are being folded into CreateWorkingDatabase, which takes a ProgramState. It either creates the database on an in-memory workingDatabaseFile, or deletes any old file and its leftover journal at WorkingDatabasePath, creates a fresh one there, and adds the Players table. The import and the test helper MakeDb already use it, so the benchmark has to follow. Keeping a private copy of the old helpers would let the floor's database drift from the one the import makes.

I make a local ProgramState whose workingFolder is dbPath's parent and call CreateWorkingDatabase, closing its result straight away. The file then lands under the working-database name, not at dbPath, so I fs::rename it to dbPath. All of this stays outside TimeMs, so setup is still not timed. The rename probably replaces an existing dbPath on POSIX, but that edge needs a look. A quick check should confirm that dbPath holds an empty Players table before the timing starts.